A panel configuration cannot describe a gauge that runs but is never drawn. Virtual cockpit logic gauges are like this: they are 0 x 0, and a section of no size holds them. Today the reader rejects any WIDTH, HEIGHT or section size of 0. It accepts sizes far beyond any picture the bench can draw, and X and Y values beyond what a window point holds. Messages also echo raw input, including control bytes and NULs, straight back. The reader should accept 0 x 0 gauges and sections as undrawn. It should reject one side 0, negative, oversized and out-of-range values, each with a clear message, and show odd input characters readably.

Today read_size_field takes any positive whole number and rejects 0 and below together, with one message about WIDTH and HEIGHT being above 0. read_section_size has the same rule for size_mm and pixel_size: width above 0 and an optional height above 0. X and Y only have to read as a long. Every message quotes the key or value as std::string(...), so an escape sequence or NUL in the file lands in the terminal as it is.

The need comes from logic gauges, which really are 0 x 0. To run such a panel, 0 has to mean "not drawn" and not "wrong". That changes the check from a lower bound into a consistency rule. A gauge or section is either 0 on both sides or drawn on both sides. One side 0 and the other not means nothing, and the reader has to say so. I also want upper bounds. A section of 2147483647 x 2147483647 would reach the picture code and ask for an absurd allocation, so I cap each side at MAX_PICTURE_SIDE from base/limits.h. The message names the limit as LARGEST_PICTURE, "8192 x 8192". X and Y are kept as 32-bit points by the host, so values outside INT32_MIN to INT32_MAX get a message naming that range.

Splitting the negative case from the zero case gives better messages. The new ones are "the HEIGHT -30 is below 0" and "the WIDTH 8193 is larger than…". The both-or-neither rule needs both fields, so it cannot live in read_size_field. I put it in a separate read_no_size, run after both fields are read. A missing height is the gauge's default. A WIDTH of 0 with no HEIGHT keeps the gauge's shape, so the height becomes 0 too. A default width with a HEIGHT of 0 is an error, and the message names that side as "the default WIDTH". The side_text helper builds "a WIDTH of 98" or "the default HEIGHT" so the mismatch message describes what the line actually says. Sections follow the same rule. A width of 0 with no height sets the height to 0. An explicit pair with one side 0, like "640 x 0", is reported once on the size line itself, not as a problem with every gauge under it.

Edge cases: exactly MAX_PICTURE_SIDE on both sides passes. Empty fields still mean the default, as before. The oversize check runs after the one-side-0 check, so "0 x 9000" gets the zero message. Negative section sides still fail the generic "expected WIDTH[,HEIGHT], whole numbers of 0 or more" message.

Other places need to follow. Every message that echoes input should go through base::shown_input, including the gauge key, the bad-key notice and the duplicate-key notice. The panel checker also has to treat a section of width 0 as never drawn, so it does not warn about gauge boxes lying outside it. Its messages should use shown_input for module and gauge names as well. I still need to look at how the runner skips drawing and point routing for such sections.

Tests should pin down several things. A 0,0,0,0 gauge and a lone width of 0 are both accepted. 98,0 and 0,30 and ",0" each get the exact mismatch text. Negative widths and heights get the below-0 message. 8192 is accepted and 8193 and 2147483647 are rejected. Sections with one side 0, and ones that are too large, are reported against the size_mm or pixel_size line. Names with an escape sequence or an embedded NUL appear escaped in the output. A logic-only virtual cockpit should run its gauges without drawing them.